Command tasks hand blocking work to the runtime's run_blocking helper, and the blocking steps may only capture plain pointers to job data that the task frame keeps alive. I want every command to run blocking work in one shared way that lets a step hold what it needs.

Right now run_startup_check co_awaits app.runtime().run_blocking with a lambda that captures &app and force and calls startup_check_blocking. Any exception is turned into Error(check_incomplete). Elsewhere the vault commands' comment explains the constraint: with g++ 12 (see core/race.hpp) a step captures only a raw pointer to its job, so the job lives only as long as the task's frame. I am moving all callers to the run_on helper in core/run_on.hpp. It takes the blocking pool's executor, runs the callable there, and yields a result that I take() after the await. Because of this, the other commands can capture the shared_ptr job directly.

I bind the lambda, the executor and the pending awaitable to named locals instead of nesting them in one expression. That probably keeps g++ 12 away from coroutine temporaries. Here the capture stays &app, which probably outlives the task anyway. The edge case that matters is that the await and take() both sit inside the try. A failure from the check, or one rethrown on take, still becomes the check_incomplete error. Whether run_blocking can be dropped from the runtime still needs a look.

Tests should pin down three things. The startup result is unchanged. A failing check still reports check_incomplete. The work really runs off the task thread, which the sample task checks by comparing thread ids.